The delegate test for row heights proves nothing today. It hands the delegate an option whose height already equals the expected answer (30 or 104), so a delegate that just echoes the view's row height would still pass. The test should show that the delegate itself makes one-line rows 30 tall and card rows 104 tall, whatever height the view offers.

In CardRowsAreTallAndOneLineRowsAreThirty, each sizeHint call is built with optionAt(0, 30) for the one-line row at index 0 and optionAt(0, 104) for the card row at index 1. The expected heights are the same numbers the option carries, so the check cannot tell a delegate that picks heights by row kind from one that returns the option rect's height. It is a self-fulfilling expectation. This matches the other tautologies being cut elsewhere, such as the time-bar test that read its expected positions back from timeAt.

I keep the assertions and change the input. Both calls get the same neutral option height, 50, which is neither expected value. Now each answer can only come from the delegate's own decision about the row. A different neutral value per call would also work, but one shared value makes the point more plainly. I add a short comment saying that the view's row height is ignored. With a shared neutral height, the two rows still come out different, 30 for the one-line row and 104 for the card, so an echo of the option height fails both checks. If the delegate does echo the option today, the test will fail, and that would need a look. Nothing else in the fixture needs to change.